Numbers in data files and CSV rows are read differently from place to place. One importer goes through std::stod and another through strtod after swapping commas for points, so hexadecimal, "inf" or "nan" can get through in some paths. A decimal comma works in only some of them. Every loader should accept the same forms: a decimal point or a decimal comma, with surrounding spaces allowed, and nothing else. Users should get consistent results whichever path reads the file.

Today each reader of file numbers has its own rules. The import helper Numero calls std::stod and checks that the whole text was consumed, which lets hex and "inf"/"nan" through and rejects "1,5". NumeroCsv turns every comma into a point and then calls strtod, so "1,000.5" becomes "1.000.5". The grid reader uses istream >>, and cascata falls back to LeggiNumero with FormatoNumeri::C(). I'll put this in one place: try the C format, and on any failure other than FuoriIntervallo try the Italian format. Then every caller delegates to it, and an out-of-range value still reports as out of range rather than being retried.

The test should pin down both sides. It should accept "1.5", "1,5", " 7 ", "2.5e-1" and "-0,125", and check the value each gives. It should throw ErroreConversione for "0x5", "inf", "nan", "1.5.2", "1,000.5", "", "1e" and "5 kWh". The mixed-separator case matters most, because the old comma swap rejected it only after turning it into "1.000.5".